The message service only asks Yes/No questions. Some prompts need a third answer beside Yes and No, shown as a named button. The scripted test backend must also be able to expect that button and answer with it, so tests can drive such prompts without a real dialog.

Today the header's Message carries an owner, caption and text, and Backend has one entry point, Show, which returns a bool. For Kind::Ask that bool means Yes. A bool cannot report a third button, so the Message needs a field holding the extra button's label. It also needs a separate entry point that returns 0 for No, 1 for Yes and 2 for the third button, plus a static helper next to Ask. I am not widening Show itself, because every existing caller and backend depends on its bool meaning.

The new virtual gets a default body that maps Show's answer to 1 or 0. Backends that are not updated keep working and simply never return 2. The widget backend builds a QMessageBox. It adds the extra button only when the label is non-empty and keeps Yes as the default and No as the escape button, and plain Ask routes through that same code. The scripted backend records the question through Show. When an expectation gives a choice, it checks that the extra label matches and returns that choice. Tests should pin down a label mismatch, answering with the third button, and plain Ask keeping its old Yes/No result.